When jconvert is started with standard input or standard output closed (for example `jconvert ... <&-` or `>&-`), it does not reliably report the missing stream. A descriptor it opens for its own use can take the number of the closed stream, and jconvert then reads from or writes to that descriptor as if it were the real stream. The wanted behaviour is the normal error for a closed stream: "jconvert: cannot read standard input: …" or "cannot write standard output: …" with the EBADF text, and exit status 1. Scripts depend on that message and status.

The Pipeline constructor creates its wake pipe with pipe2. That call returns the lowest free descriptor numbers. If stdin or stdout was closed when jconvert started, one end of the wake pipe becomes 0 or 1. After that, a read of "standard input" or a write to "standard output" goes to jconvert's own wake pipe. It does not fail with EBADF, so the user never learns that the stream was missing. The test harness cannot reproduce this yet. Started always dup2s all three descriptors onto 0, 1 and 2, so the child always has every stream open.

The code suggests two other fixes, and I reject both. One is to open /dev/null onto any closed standard stream at startup, as some daemons do. That hides the error: jconvert would read empty input and exit 0. The other is to probe descriptors 0–2 at startup and report a closed one right away. That duplicates the error reporting the read and write paths already do. It also reports a stream the run may never use; guess with a file argument, for instance, does not read stdin. So the fix keeps closed stream numbers free. After pipe2, any wake end at or below STDERR_FILENO is moved with fcntl F_DUPFD_CLOEXEC to a number above 2, and the low one is closed. If fcntl fails, I close whatever is open through close_wake and throw, keeping errno from before the close. Both ends need the check, because with stdin and stdout both closed they can land on 0 and 1. Other descriptors jconvert opens for itself, such as input files, probably need the same check. I still need to look at whether they can collide with a closed standard stream in a way that misleads.

For the harness, Started takes -1 to mean "leave this stream closed" and uses posix_spawn_file_actions_addclose instead of adddup2. The class comment notes this.

The test should fix the exact message, exit code 1, and an empty output file for four cases. With stdin closed during conversion, the error is about standard input. With stdout closed, it is about standard output. With both closed during conversion, the read error comes first. For guess on a named file with both closed, stdin is never touched, so the error is about standard output. The input has 1000 lines, so a closed stdout has real writes to fail rather than trivially empty output.